Earth textures are still mipmapped through GLU's gluBuild2DMipmaps, which keeps a GLU dependency in the build. We want all mipmapped textures, RGB ones and non-square ones included, built by our own code so the GLU dependency can go. The result must give the correct level sizes for images whose sides differ.

Right now HalveRgba only handles square RGBA images with a side given by a single size. Each output pixel is the rounded mean of a 2 x 2 block. UploadRgbaMipmaps walks it down to 1 x 1. The Earth day and cloud textures are RGB and, at 1024 by 512 for example, not square, so they still go through gluBuild2DMipmaps, as do the images in textureFromImage, and those calls are the only reason the file pulls in GL/glu.h. I'll generalise the halving to take width, height and a channel count instead of writing a second RGB-only routine. Then one UploadMipmaps, taking format GL_RGB or GL_RGBA, serves every caller. It also takes the vector by value so composites can be moved in.

The tricky case is a strip. Once one side reaches 1 it must stay 1, and the averaging must collapse to a 2 x 1 or 1 x 2 block. I'll reuse the same row and column when a side can't halve, so the four-sample sum with +2 rounding still holds. The upload loop stops only when both sides are 1. Tests should keep the old square RGBA values. They should also pin an 8 x 1 single-channel strip halving to 15, 35, 55, 75, and check that a 1024 x 512 RGB image yields 512 x 256 x 3 bytes.